The daemon's event loop always runs at ordinary scheduling priority, so on a busy host other work can delay it and its timing suffers. Operators want a way to run the loop at real-time priority with its memory locked. Worker threads and helper processes should stay at ordinary priority. If the switch cannot be made, startup should fail with a clear message.

Today main loads the config, reports the clock sync, removes stale links and then constructs the Daemon and calls start() and run(). Nothing in that path ever changes the scheduling policy. The options now carry a realtimePriority value, 0 meaning ordinary, which the parser fills from --realtime-priority N. So main has to act on it. It should call norv::go_realtime, the helper the pong tool also uses. On a non-empty reason it should log_error and return 1. On success it should log_info the priority it applied.

Placement matters. I put the call after remove_stale_links and before the Daemon is constructed. That is probably before any thread or guard-keeper process exists. With SCHED_RESET_ON_FORK, later forks then come up at ordinary priority. I assume threads started afterwards drop back too, which go_realtime needs to arrange, and I should confirm that. A reload leaves the priority alone and just warns that a restart is needed. Tests should check that priority 0 skips the call entirely and that a refusal, such as missing privileges, ends startup with status 1.